Parsing a buffer of known length through xmlparser::parse copies the bytes twice. The first copy adds a trailing zero byte so the parser can find the end. The element parser then copies them again into the text the tree keeps. Large documents cost double the memory and allocations. The length-delimited entry point should copy the text only once, exactly as parseString does, and give the same results.

Today ElementParser::run finds the text's length with std::strlen from the state's document at its index. That is why parseBuffer mallocs length + 1 bytes, copies the text and appends a zero before parsing. Since run already copies the text into the tree through builder_.copyText, that first copy is redundant. I'll have run take the length as a parameter. ParseXMLElement keeps its old behaviour by passing strlen. A new internal parseElements takes the length directly and handles the null-base check. The buffer path, through a new parseText, can then call it on the caller's bytes, which need not be zero-terminated.

The tokenizer still relies on a terminating zero, so the text it walks must be the copy, not the caller's buffer. That needs checking. lineAndColumn also walks the caller's text, so a multibyte character cut off at the end must not step past `end`. The zero-byte check in parseTerminated stays. The length assertion against INT32_MAX stays in run. The old up-front refusal of texts of INT_MAX bytes or more has to be kept in parseText. A test should take a string_view that stops before the string's own zero and check that its allocation calls and live bytes equal parseString of the same bytes.